The sonkorac tests run the program in two different ways. The fixture's usual runner has no deadline and no way to add environment settings. A separate, near-copy runner in the shared header does have a deadline and extra settings. Tests pick one or the other. Some, like the playback-loading test, change the test process's own environment to get a setting through. Each file also rebuilds the same small songs and its own copies of temporary-file and write helpers. Every run should go through one path that can add settings and never hang. The common songs and helpers should be shared, so the tests stay short and consistent.

Today the fixture header holds two ways to start sonkorac. SonkoracTest::Sonkorac prepends SONKORAC_PATH and calls RunProgram from the MIDI layer's test helpers. That call has no timeout and passes the parent's environ unchanged. Next to it, RunWithDeadline duplicates most of that spawning logic. It builds argv and envp, sends /dev/null to standard input and the output and error to files, waits on a pidfd with poll for a number of seconds, kills a child that is stuck and reports exit code -2. The file-faults tests wrap RunWithDeadline in their own Run. The playback test instead calls setenv("LD_DEBUG") around Sonkorac, which changes the test process itself.

The real cause is that the deadline and environment handling live in the wrong layer. RunProgram is the general runner, so it is the place to take an environment list and a seconds limit. It should also shut standard input and report a blocked run as -2. Once it does, the fixture needs no spawn code at all. Sonkorac just gains an optional environment argument and passes it through with a deadline. I'll use 30 s here, shorter than the general default, since sonkorac runs are small. With that, the poll, signal and syscall includes leave this header and go to the shared one, and RunWithDeadline goes away entirely. I could have made the fixture's Sonkorac call RunWithDeadline and kept it. That would leave two spawners to drift apart, and other program tests would not get the deadline.

One difference needs checking. RunWithDeadline used posix_spawn with the full path, while RunProgram uses posix_spawnp. Since SONKORAC_PATH is an absolute path this should behave the same. A program that is missing still shows up as 127 through the child's exit code. A spawn failure returns the default run with exit code -1, as before.

Next I'll move the repeated bits into shared places. Tempo120 is the 120 bpm conductor track. VoiceOf(n) builds n notes a beat apart, keys 60, 62 and so on, with the last one ended a beat later. For n = 3 it gives the sequence the file-faults fixture spelled out by hand. For n = 1 it gives NoteOn 60 then NoteOff 60 at 480, the playback song. Note that the off key is computed as 58 + 2n, which is the last on key. I'll also add string overloads of Write, a Read, and CopyData for tests/data files. Temporaries moves up from FileFaults and goes through dir.Names. It now returns full paths, not bare names. The one use I know of only checks that the list is empty, so that is fine.

Other files need updating too. FileFaults drops its Run and Temporaries. PlaybackLoading drops WithLoaderLog and passes LD_DEBUG as an environment entry instead. The pattern-file include in the file-faults test can probably go. Any remaining RunWithDeadline callers need a look. ProgramRun should get operator== and a stream operator, so tests can compare whole runs and print useful failure messages.

For tests, the existing file-faults cases with FIFOs already pin the deadline. A regression that blocks should show exit code -2 and not hang the suite. The playback-loading test pins that environment entries reach the child without touching the test's own environment. Comparing outputs before and after the refactor on the same songs confirms that VoiceOf reproduces the hand-built tracks.